Opening a document with a very large word list is slow and uses a lot of memory, because the loader builds a separate QString for every word just to hand the placement order to the puzzle. Documents with many words should open without a string per word. Finishing the puzzle's fill must still see every word, in placement order.

Today PuzzleFinish walks wordList_ twice. The first pass adds each word's size to the units it reserves in randomfill_. The second pass pushes each word's fill letters. Once the puzzle holds the words of a loaded document as one u16string with end offsets instead, that vector may be empty. Then PuzzleFinish would miss every word unless it goes through forEachWord, which handles both ways of holding the words. The wordList_ becomes mutable and is built lazily under wordsLock_, so PuzzleFinish has to take that same lock while it reads. forEachWord must therefore not lock a second time. I need to check that, because the mutex is not recursive. I also prefault the reserved tail of randomfill_ so the pushes that follow don't take page faults one at a time.

Iterating with a QStringView keeps the inner loop the same, since it only indexes word[i]. A test should load a document, call PuzzleFinish before anything asks for wordList(), and check that randomfill_ is the same as when the words arrive through setWordList. It should also check the case where wordList() is called first.